The account tests still seed randomness through the app-local RandomSource header and its test-only seeding call. The app's random source now lives in the platform foundation layer. These tests should seed that shared source directly, so the generated codes stay deterministic under the new home.

This register-page test seeds the app's RandomSource with seedForTests(7) in SetUp, before it scripts the image-code, send-code and server-time replies. The page and its code views are moving to the platform foundation random source. If the test keeps seeding the old core singleton, it is probably seeding a generator the page no longer reads. The drawn code and anything derived from it would then stop being deterministic.

My fix swaps the include for the platform foundation random header and calls platform::RandomSource::shared().seed(7). I keep the same seed value so the expected outcomes stay the same. I am not adding a fixture-level seeding helper; the code-view tests seed per test with their own values (11, 3, 5), and a local call matches them. Whether the old core header can be deleted needs a check for remaining users. The test should pin that seeding the platform source alone gives reproducible results on this page.